Importing large backups and flat files is slow: every amount, date and time field is checked in a costly way. Make the import faster without changing which values are accepted or rejected. In particular, a decimal too small for a double must still be reported as not storable unchanged.

Today `holdsExactly` formats every finite parsed double in shortest form and compares it with the written text. I plan to skip that comparison when the text has at most 15 significant digits, because such a decimal reads back exactly from the nearest double. The catch is underflow. A value like "0," followed by 400 zeros and a 1 has one significant digit, yet it parses to zero or a subnormal, so the shortcut would wrongly accept it. The shortcut therefore applies only when nothing significant is written or `fabs(d)` is at least `numeric_limits<double>::min()`; everything else still gets the full comparison.

Other hot spots need the same treatment: regular expressions and `QTime` parsing in `FlatRecord`, the linear column lookup in `StagedSlip`, and `twoDigits`. The test should pin the underflow case. A `Kind::Double` row with that tiny value must be rejected with the usual "angka yang tidak dapat disimpan tanpa diubah" message, next to the existing "beyond a double's range" row.